The program writes PDFs that carry the project inside them, but File > Open refuses such a PDF, and so does the schedule command. Users who are handed only the printed package cannot get back to the project that made it. Opening a PDF this program wrote should load the project it carries, whatever the file is named. Saving afterwards must not overwrite the PDF; it should ask where to save a project file instead.

Today `openFile` reads the bytes and always passes them to `project::ReadProjectFile` along with the file's name. It then gives the session the path, so a later Save writes back to that file. A PDF fails that parse, and even if it parsed, saving would overwrite the printed document with project bytes. I decide by content: I check the bytes with `LooksLikePdf` rather than the extension, so a renamed file still works. When it is a PDF I take the project through `ReadProjectFromPdf`, which reports errors through the same `LoadErrors` path. `showLoadErrors` therefore covers encrypted files, truncated files and PDFs that carry no project, and I need no new error path. For a PDF, `ProjectSession::load` has to take a `std::optional` path, and I pass nullopt so that Save falls back to asking for a project file. The session's signature changes with this, and its other callers need a look.

Separately, the form now needs the header's licence number for the signature block. I give `MainWindow` a source lambda that reads it from `session_->project()` rather than copying the value, so it stays current after each load. Tests should pin down that a PDF with a misleading name loads, that a non-PDF still goes through `ReadProjectFile`, that a loaded PDF leaves the session with no file path, and that a PDF carrying no project shows the load error without disturbing the open project.